Substring matching and trimming are slower than they need to be on long text. Each match attempt walks both strings character by character, even when the whole pattern fits inside the text. Trimming scans the entire string forward just to find where trailing blanks start. Plain byte-only input should take a fast path, and the results must not change.

Today MatchIn first checks the leading byte. It then steps through sub and text together, calling CharBytes on each side at every position, and does this even when pos + sn lies within tn. When all of sub fits in the text, that walk succeeds exactly when the bytes are equal. Both sides step alike, and a final lead byte in sub is compared against its own first byte. So I can answer with a single memcmp over sn bytes. The step-by-step walk stays for the case where sub runs past tn, because the partial-character rules only matter there. jTrim skips leading blanks and then walks forward from pos to n, tracking lastNonBlank, so the trailing scan always costs a full forward pass.

For jTrim I check whether the rest of the text holds any lead byte, using HoldsLeadByte. If it holds none, every character is one byte, and I can back up from n with BlankIn at end - 1 until a non-blank appears. That only works when characters are single bytes, because stepping backwards through multi-byte sequences is not reliable. When lead bytes are present, the forward walk stays. Tests should cover an all-blank string, pure ASCII with blanks at both ends, text with multi-byte characters, and a pattern that overruns the end of the text.